When the client opens a message, the message window comes up empty. The client's table reads the message from a dataset named "Messages", but GetMessageEx sends it under the schema name "Message". The message, with its attachments, should show.

GetMessageEx opens the "Message" dataset with the Id and the UserId and hands it straight to the output. The name on the wire is therefore the schema's name, "Message". The client's table looks for "Messages", so it never finds the row. The attachments dataset goes out the same way and already matches what the client expects. The fix I'd take is to keep the schema's dataset as it is and rename only the outgoing copy to "Messages" before adding it. Renaming the schema entry itself could break other callers that open "Message" by name, so I'd check that before touching the schema. While I'm here, I'll pull the schema into a local so both opens read cleanly.

The refusal path still matters. When the access check fails, shown is -1, so a "Messages" dataset with no rows should still go out. A test should cover both sides. With a bad token, the result is an authentication failure, an empty "Messages" dataset is present, and the stored Status stays 0. With a good token, "Messages" holds one row whose Status reads 0, the "Attachments" dataset is present, and afterwards the stored Status is 1.